The export submissions on the Vireo client (frame, audio, progress pulse and completion) return a bool. That bool says little, and the callback does not reliably run exactly once. A host has no clear rule for when its frame, audio or completion callback runs, or whether it runs at all when the server never answers or is absent. This makes pipelined export, with several frames in flight, hard to build correctly.

The wanted rule is that a submission's callback always runs exactly once. It runs with either the server's record or a failure record (result -1), so the host can count answers and never hang.

Right now CompressAndWriteFrame, CompressAndWriteAudio, ExportServerProgressPulse and ExportCompleted each return a bool. A host therefore has two signals to reconcile: the return value and a callback that may or may not come later. The interface comment I am settling on defines the contract for 15, 16 and 19 as exactly one callback invocation, on an RPC thread under the client's export lock, carrying the server's record or one with result -1. When there is no server, that callback runs on the calling thread before the call returns. Once that holds, the bool is redundant, so these methods become void. Progress (17) also becomes void, but its callback only runs on an RPC thread and never without a server.

To keep that promise, the client has to remember each waiting callback until the matching record arrives. I am adding an ExportCallbacks member with three tables under one recursive mutex. Frame callbacks are keyed by the published frame id and keep the exporter id and frame number. Audio callbacks are keyed by the audio id. Completion callbacks are keyed by the exporter id. Keying by the identifier the record carries is simpler than keeping per-exporter queues in submission order, and it does not depend on the server answering in order.

The lock is recursive and stays held while a callback runs, so a callback can submit the next frame without deadlocking. The new bridge benchmark does not do this: it submits each frame from its own loop, after waiting until fewer than kInFlight frames are unanswered. DeliverFrameRecord, DeliverAudioRecord and DeliverCompletionRecord, implemented in ClientExport.cpp, take the entry out of its table before running it. That way a duplicate or late record finds nothing and cannot fire the callback a second time. An exception thrown by the callback is reported rather than allowed to unwind the RPC thread.

Edge cases to handle:
- A record whose id has no waiting entry: ignore it.
- A server that disappears with entries still pending: these probably need to be failed with -1 when the connection drops, and that path still needs a look.
- No server at call time: fail synchronously, on the caller's thread.

Every implementer and caller of IVireoClient has to move to the void signatures.

Tests should pin down three things. Each callback fires exactly once with the server's record. With no server, the callback fires with -1 before the call returns. A callback that resubmits from inside itself does not deadlock.